The tint section of a replay's start state is bigger than it needs to be. Every tint channel that follows the C library's rand() still costs two bits, although after the first few dozen channels of a slot the carry half of that is fully determined by what has already been read. I want the tints stored in about half the bits per channel once that point is reached. Decoding must still reproduce every float bit for bit. Damaged or padded hit data must be refused with a clear message rather than half-read. The slot count should follow the material count, not a hard-coded 3.

Today EncodeSlot writes, for each material slot, the three base floats, the count of exceptions and the exceptions themselves. After that comes one two-bit symbol for every channel that is predictable from the shades 3 and 31 positions back. The four symbols map to offsets 0, 1, 52 and 53 on top of the sum of the two lagged shades. So the symbol carries two facts: the carry from the low bits, and whether the 32-bit sum wrapped. The decoder never receives a byte count for the hits. It derives one from the number of hits as (hitCount*2+7)/8 and checks only that the unused top bits of the last byte are zero.

The carry is the part that wastes space. The low bit of each draw obeys the same lagged recurrence with xor in place of addition, so every low bit is a fixed xor of the low bits of the slot's first 31 channels. Those 31 bits are unknown at the start, but they can be learned. Whenever a symbol says the carry was 1, both lagged draws must have had low bit 1. That yields two linear equations over GF(2) on the 31 unknowns. I plan to keep these equations in echelon form, indexed by each row's highest bit. Once the rank reaches 31 I back-substitute to get every low bit, and from then on the carry for any position is simply the AND of two computed bits. From that point a symbol needs one bit, the wrap, instead of two. A carry of 0 only says the two low bits are not both 1. That is not linear, so I ignore it rather than complicate the solver. An equation that reduces to zero is redundant and is dropped. Encoder and decoder run the same model and update it on the same symbols, so they stay in step without any extra data.

Because the symbol width now changes partway through a slot, I will not infer the hit length from the hit count. I will write it explicitly as a varint before the hit bytes. The decoder checks that count against a bound derived from the number of non-exception channels, at most two bits per channel plus a byte of slack. It then takes exactly that many bytes. If the bits run out it fails with "tint hit bytes that end early". When decoding ends, any unused byte or nonzero padding bit fails with "tint hit bytes left over". This is stricter than the old check, and it follows naturally from having a real length. Splitting exception parsing into its own function keeps DecodeSlot readable. The base-finiteness check should only run while the reader is still good, so that a truncated stream reports the truncation rather than a bogus base.

I am also putting the hundred shade bit patterns per base into a small table. Both sides then look values up instead of recomputing TintShade, and ShadeOf compares against stored bits. Making FloatBits and BitsFloat inline bit_casts in the shared header fits that hot path. The slot loops should use ReplayMaterials rather than a literal 3. Other code is affected too. The test helper that builds an empty world must now write a zero hit-byte count for each slot. Because the format changes, older recordings will not decode under the new layout. Whether a version field or a format check needs bumping still needs a look.

The tests should pin down several things. Tints produced by the real TintMaterial walk must round-trip bit for bit, including slots too short ever to reach rank 31 and slots with raw or unpredictable channels mixed in. There should be a case where a hit-byte count above the bound is refused, reporting the count and the limit. I also want cases for hit data that is cut short and for hit data with extra bytes or stray padding bits.